On the route screen, every new location starts its own conversion with the guide server. When the server answers more slowly than positions arrive, an older position can probably be stored over a newer one, so the stored position ends up stale. The map screen already does this correctly. The route screen should do the same: convert one position at a time, always take the newest waiting position next, and leave the latest position stored.

On the map screen, didUpdateToLocation already serialises conversions. It checks position_.busy(), keeps the newest waiting location in pendingPosition_, and has convertPosition chain a "next" step after both success and failure. On WDRNavViewController, didUpdateToLocation just calls position_.run with convert(delivered, false) and an empty result handler each time. So overlapping conversions are not ordered, and the one that finishes last decides what gets stored. Copying the pending-slot logic into the second screen would leave two copies to keep in step. Instead I'll pull it into a small shared helper in screens/map. It takes the app, the screen's ScreenLifetime, the mapTab flag and an optional callback for the converted result. Each screen then just delivers positions to it. The map screen loses convertPosition and pendingPosition_, and passes positionConverted as its callback. Its BackgroundWork list drops position_. The chain must still move on when a conversion fails, as the old failure path called next, and it must stop once the screen's lifetime ends.

For the test, the first conversion is held at a gate while three positions arrive: 30.27, 30.28, 30.29. Then the gate opens. Only 30.27 and then 30.29 should be converted, in that order, and the stored WDRPositionSession coordinate should end at 30.29.